Loading a damaged Intel HEX file today quietly does the wrong thing. A non-hex character only shows up as a checksum mismatch. A bad or truncated record just stops the reading, and whatever came before it, even the start of the bad record itself, stays in the image. Extended address records (types 02 and 04) are ignored. A damaged file should instead be refused whole. The image and its range should be left exactly as they were, and the user should get one "Damaged File" message that names the file and the line. Data that spans more than one 64 KB window should also be refused.

Right now ReadIntelHex returns nothing. It walks the text from one ':' to the next, and the digit table gives every character some value, so a stray character is never seen as such. A data record whose end passes 0xFFFF stops the reading silently. A data record is written into image_ byte by byte before its checksum is known. If the checksum then fails, or the text runs out partway through the record, the loop simply returns and the stored bytes stay in the image. For non-data records, only memEnd_ is touched and type 01 ends the reading. Extended segment and linear addresses change nothing, so any file that uses them lands at the wrong place.

I want the reader to return a ReadResult that says what went wrong and at which record. I considered a first pass that only validates and a second pass that stores. That would mean parsing twice and keeping the two passes in step. I prefer to parse once, storing as I go, and put the whole image back on refusal. ReadIntelHex becomes a thin wrapper: KeepImage, then ParseIntelHex, then RestoreImage if the result is false. This also covers the earlier, valid records in a file that goes bad later. The bytes those records stored are undone too, which is what "refused whole" means. For that to hold, memStart_ and memEnd_ should move only after a data record's checksum passes, and the snapshot probably has to include the range.

For bad digits, ReaderPair now takes a `bad` accumulator. The table maps anything that is not a hex digit to 0xFF, so kBadDigit (0x80) survives the OR. Upper-case letters must be listed explicitly now that the catch-all no longer covers them. For record length, the header check needs 10 characters: count, address, type and checksum. Before touching any data I also check that 2*n+2 characters remain. A cut-short record is then refused before anything of it is written. Bad digit is checked before bad checksum, so the reported reason is the more precise one.

For addresses, a 02 record sets upper to its value shifted left by 4, and a 04 record sets upper to its value shifted left by 16. Either type must have exactly two data bytes, or the record is a BadRecord. A data record's full address is upper plus the 16-bit field. The image is only 64 KB, so the first non-empty data record fixes the window as full >> 16. Every later record, both its first and its last byte, must stay in that same window. Otherwise the result is TwoWindows, carrying where the window was set and the offending address, so the message can name both. Within a window, the image index is full & 0xFFFF, and the window test keeps it and the end of the record within 0xFFFF. Zero-length data records fix no window. The old memEnd_ update for non-data records stays as it was.

Outside this file, the S-record reader gets the same treatment, and the fuzz ReadFn signature changes to the new return type. The loader probably has to turn the record offset into a line number and raise the "Damaged File" box. I still need to look at where that happens.

Tests should pin down the following. A refused text leaves the image, MemStart and MemEnd identical both on an empty image and when loaded over existing content. The fuzz target asserts exactly this, and also that a merged load is refused exactly when a fresh one is. Each failure kind gives one box with the right line: a cut-short record, a non-hex character, a bad checksum, a 04 record with the wrong count, and data split across two windows. Files using 02 and 04 records should land at the low 16 bits of their full address.